Creating a new course file finishes its write with a bare COMMIT, so it does not commit the way other writes to our files probably do. The new file should be committed through that same path, checked against the file's state from before the write.

Right now `NewCourseFile` restores the header, connects, and calls `BeginFileWrite(db, FileIdentity::New)`. It then runs `db.Exec("COMMIT")` and disconnects, and any `DbError` sends it to `c.LeaveAsFound()`. A bare COMMIT knows nothing about what the file looked like before the write, so the commit cannot be related to that earlier state. That gap matters because torn pages, page 1 included, are exactly what the surrounding work is about. I'll switch to the shared commit helper `CommitWrite` from platform/db_commit.h. It takes the file change counter, which I read with `db.FileChangeCounter()` right after connecting. The read has to come before `BeginFileWrite`, because that call starts the transaction and changes the file, and the counter has to reflect the file as found.

I still need to confirm that `CommitWrite` reports failure as a `DbError`. If it does, the existing catch, with `LeaveAsFound` and the returned error, keeps covering the new path unchanged. If it fails some other way, that handling needs rework.

A test should cover creating a new file whose commit is interrupted or torn. It should check that the result is reported rather than passed over, and that a normal creation still returns a file that opens cleanly.